Reading an Azureus stats file keeps every byte from the file's start until the speeds settle. When the speed elements stand far into a large file, the buffer grows with everything before them. Only the bytes that can still matter to the speeds should be kept, so memory stays small.

Today readSpeedFile only asks the format whether a start of the file settles the speeds. It reads block after block and keeps all of it, then lets an oversized buffer go afterwards. Nothing tells it which leading bytes are irrelevant. For Azureus, the speeds come only from the DOWNLOAD_SPEED and UPLOAD_SPEED elements, so bytes before the first of their start tags change nothing. I want to add a function beside azureusSpeedsSettled that returns that offset. The reader will then drop what lies before it as it goes, and grow blocks from what is kept.

The subtle case is a start tag that has not fully arrived. If findTag gives kNone, the tag may still be split across the end of the text. So I keep the last tag-size-minus-one bytes, with std::min guarding texts shorter than that. The result is the smaller offset of the two tags.

The reader needs a format struct that carries both functions. The online-sig format gets a null entry, meaning every byte matters. The feed's Kind and read() also change to pass that struct.

The property test should check three things. What is kept must be a suffix of the text read so far. It must parse exactly as the whole text does. And when reading stops short, it must stop with the block that settled the speeds.